Exception reports written next to the program are not always well-formed. A host name or message holding control bytes or bytes that are not UTF-8 breaks the file, and a CR in a message does not survive a conforming reader. Saving should also never write through a symbolic link in place of the report. A full disk must not leave a cut report or an empty fall-back log behind. Each file error should read as its own kind, not a generic one. Reports must stay readable by any XML tool and keep the program directory tidy, and the tests should pin all of this.

Today the report writer builds the document with pugixml and sets each element's text straight from the string. Nothing filters the value, so a control byte such as 0x01 or a stray 0xE9 reaches the file as it is. A CR inside e.Message is also stored raw, and a conforming parser turns CR LF into LF. The test masks this by loading with pugi::parse_minimal | pugi::parse_escapes, which reads line ends as stored. The settings tests read reports the same way, so both sets of tests hide the problem.

The writer is moving to libxml2, and its text goes through an XmlCharacters step before it becomes a text node. With pugixml gone from the writer, I don't want the tests to depend on it either. I also don't want a full parser here, because it would normalize exactly what I need to check. A small test reader, ReadReportBytes, fits better: it returns an ok flag, the fields in document order and a Field lookup. The ordering test can then list names from read.fields, and the settings tests can share the same reader. The byte-for-byte comparison stays the real check. The round trip Field("e.Message") == rec.Message shows the character reference decodes back to the original CR.

For the host name I use "h\x01\xe9\xc3\xa9", which packs three cases into one value: a control byte, a byte that is not valid UTF-8, and one whole UTF-8 character. The expected text is "h#001\xc3\xa9\xc3\xa9". The control byte becomes a visible #001, the lone 0xE9 is read as a Latin-1 é and encoded, and the valid é passes unchanged. The message's CR is expected as &#13; followed by a plain newline. Everything else in the expected string stays as before: no declaration, no indentation, the empty SelfName written as open and close tags, and the markup escaped.

The unsavable-report test gains a link case. I create "target" holding "keep" and point vtests-link.xml in the program directory at it. After saving, the target must still read "keep", and Exception.txt must hold "File access denied sFileName=" followed by the link path. That text matters. A refused open of a link probably comes back as ELOOP, and the error table maps ELOOP to "I/O error 1040". So the writer has to turn that case into access denied on purpose rather than pass the raw code through. The link goes into made so the fixture cleans it up.

For a full disk I wrap the call in a FileSizeLimit of 40 bytes, which is too small for a whole report. Afterwards neither the returned name nor Exception.txt may exist. Both need checking: a half-written report could pass a careless check, and so could a fall-back log created empty because its line could not be written either. The writer probably needs to write to a temporary file or remove the file on failure, and to avoid leaving the log file behind when nothing lands in it. That still needs a look in the writer.

Last, a plain test over EInOutError::FromErrno pins the table. ENOENT reads as "File not found"; ENOTDIR, EINVAL and ENAMETOOLONG as "Invalid filename"; EMFILE and ENFILE as "Too many open files"; EACCES, EPERM, EISDIR, EROFS and ETXTBSY as "File access denied"; ENOSPC, EDQUOT and EFBIG as "Disk full". Anything else falls back to "I/O error" with a code, and EIO, EINTR, ENETDOWN and ELOOP are given explicitly. EFBIG matters most, since it is the errno the size limit raises, so the full-disk path and the table must agree. The includes change to match: <cerrno> and velmar/errors.h come in, and pugixml goes out.